Saving and exporting results lives in one export writer that handles only two hard-wired layouts, and the command line keeps its own separate JSON Lines and CSV record writer. Output formats should come from one shared, selectable set. The clipboard copy benchmark must keep building the same copy text.

This benchmark file measures the selection-copy path. It includes the old export writer header and calls the free function BuildCopyText with the selected rows in display order, the store and the section map. It then puts the text on the clipboard. The export writer is being split up. Saving goes through a list of named output formats and a separate save routine. The advanced layout's copy text becomes a static CopyText on AdvancedWriter. So this file has to follow: include the AdvancedWriter header instead of the export writer, and call AdvancedWriter::CopyText with the same arguments.

I won't keep a forwarding BuildCopyText alive. The desktop page's CopyCommand and the other benchmarks are moving to AdvancedWriter::CopyText too, so one name is cleaner. The benchmark still measures the same thing: build the text, set the clipboard, record the byte count. It needs no new setup. A test should still pin down that the copy text for a selection matches what the advanced Save writes for those rows.